The recording analysis reports are inconsistent in three ways. When the mask's check-THD covers exactly the orders THD already covers, the interval CSV, interval JSON and JSON summary still write it, repeating THD. When it covers different orders, the text statistics table hides it anyway. A trend sent to standard output bypasses the command's output streams, so it cannot be captured like other output, and a failed write goes unreported. Verdicts for weekly or daily rules on a shorter recording also give no sign that the recording falls short of the period.

Every per-quantity output but the text table loops over all of quantity::kCount and writes each index. That includes kCheckThd, the THD over the mask's orders. When checkThdOrders equals quantity::kThdOrders, that value is the same quantity as THD. quantity::name probably gives it a name that repeats or collides with THD's. The text table, printStatistics, goes the other way and always skips kCheckThd, even when it measures different orders and is the number the mask judges.

I want one rule for all of them: write the mask's THD only when its orders differ from THD's. A small predicate, written(index, checkThdOrders), holds that rule. intervalJson, intervalCsvHeader, intervalCsv, summaryJson and printStatistics all use it. The CSV header and rows must agree column for column, so intervalCsv can no longer loop over interval.values blindly. It has to take checkThdOrders and walk the indices the way the header does, and its call site in runRecording has to pass it. In printStatistics the predicate replaces the hard q == quantity::kCheckThd skip, and the shownInText test still applies on top. Putting the rule in one function keeps the five places from drifting apart again.

TrendSink currently holds a raw file descriptor and uses -1 to mean a picture. When the trend goes to standard output, runRecording hands it STDOUT_FILENO, flushes `out` first, and throws away trend->flush()'s result. That bypasses CliStreams, so a test driving the command through its streams probably sees nothing, and a failed write goes unnoticed. I could keep the descriptor and add a second constructor for a stream. A writer callable is simpler: TrendSink takes a std::function that gets the text and returns whether it was written. An empty function means a picture's points, which replaces the -1 sentinel. The file path wraps writeAll(fd, text) inside saveFileAtomically. The standard-output path writes to streams.standardOutput and reports failure from the stream's state. Then unistd.h is no longer needed, and functional, ostream and string_view come in. The explicit out.flush() goes away. I should check that text written to `out` still can't interleave wrongly with the trend bytes, because probably only the trend's bytes go to standardOutput in that branch.

With a result to act on, a failed flush now prints "cannot write standard output" and returns kFileError instead of pretending success. Since flush folds failures into m_ok, an earlier partial failure also surfaces at the end.

Verdicts carry a StatisticRule with a period of Week, Day or, for user masks, Whole. On a recording shorter than a week, a weekly p95 verdict looks as authoritative as a full one. shortnessText maps Week to seven days and Day to one day, and anything else to 0. It returns nothing when analysis.seconds reaches that, so Whole never gets the note. Otherwise the verdict line gains "; the recording is <length> of a week" or "of a day", placed inside the parenthesis after the value count.

Tests should pin these down. A run whose mask matches THD's orders should show no second THD column in the CSV header or rows, and no extra key in the JSON. A user mask with a stat line and a different order set should show the mask's THD in the text table. A twelve-second recording judged by a built-in weekly mask should carry the shortness note, and a Whole rule should not. A trend sent to standard output should arrive through the captured byte stream, and a failing stream should end with the file-error status.